Our test sources are still wrapped to the old, narrower line width even though the project's formatting has moved to a wider limit. Running the formatter over these files therefore rewrites them, which adds churn to unrelated changes and makes formatting checks fail. I want the test and benchmark sources, including the placement and capture-device tests, to match what the current formatter produces, with no change in what any test does. After that, reformatting them should leave them exactly as they are, so later reviews only show real changes.

The placement and capture-device test file builds its test data with long braced initializers and long calls. Examples are the `cases[]` table in `ComputePlacementTest.CornersFlipsAndRotation`, the `dct` helper that joins a dictionary string, the `displayPages` call in `CaptureDeviceTest::run`, the `options_` initializer, the `FreeImage_OpenMemory` call, and the small grey `fixtures::PdfImage` literals. All of them are currently broken at a narrower column than the formatter now uses. The code works. The only problem is that its layout no longer matches the formatter's output, so every run of the formatter produces edits here and in the sibling test and benchmark files.

The cause is probably a wider column limit in the shared formatter settings. The existing wraps were chosen for the old width. I am not going to hand-tune the layout. I will let the formatter reflow these files under the current settings, because that is the only result that stays stable on the next run. A hand-made layout that merely looks tidier would be rewritten again. Keeping the old wrapping and excluding these files from the check would only postpone the same churn.

Most statements simply join onto fewer lines. The grey `PdfImage` literals, the `displayPages` call and the `dct` return each fit, or nearly fit, now. The `options_` initializer moves its arguments onto a single continuation line after the opening brace. The `FreeImage_OpenMemory` call aligns its second argument under the first. One reflow looks odd at first. In the corners table, each row that still overflows is split to one element per line, so the name, the matrix, the four booleans and the corner array each get their own line. The "no area" row fits, so it stays on one line. I accept that result because it is what the formatter emits and it keeps each boolean easy to see. The join-groups table in another file reflows the same way.

I need to check that nothing but whitespace moves. The string literals, including ones with escapes such as "\x10\x20", must be unchanged. The `+` concatenation in `dct` has to keep the same pieces in the same order. The order of the braced initializer fields, such as valid, rotated, flipH and flipV in the placement cases and the option fields in `PDFImgExtractOptions`, must stay as it is, since aggregate initialization depends on position. Comments stay where they are. The one-line anonymous struct in the extractor test is only a layout change too.

Other files need the same treatment together with this one: the extractor tests, the join-groups tests and the two benchmarks. Otherwise the tree is only partly consistent and the check still fails. There may be further sources outside these files that still wrap at the old width. They still need a look, and I would run the formatter over the whole tree rather than trust a list.

No test needs to change, because behaviour does not change. The evidence I want is that every existing test still builds and passes as before. I also want a formatter dry run over these files to report nothing left to change, and a second formatting pass to be a no-op. That last check pins down that the layout matches the configured settings and will not drift again.